Re-measuring the grey ramp after a gamma calibration leaves things in a bad state. It wipes the ramp from the Measure graph once done, so the user never sees it, and the measured-gamma and offset fields are never filled. It also overwrites the panel gamma with the calibrated gamma, and it writes a panel gamma to the monitor even when no gamma calibration has run this session or the ramp gives no fit. Finally, it ends the whole calibration instead of letting a planned sequence continue. The ramp and its result should stay on the Measure page like a normal gamma measurement. The monitor should only be written when there is a fitted panel gamma to write.

Today `StepRegamma` keeps its own `levels_` and `luminances_` arrays. After each reading it feeds them to `context.measureGraph` as graph set 0 and repaints. `finish` then copies `MeasuredGamma` into `PanelGamma` and reads `gammaFit()`. If there is no fit, it logs and keeps the calibrated gamma. Either way it empties the graph and goes on to compute the offset, store `PanelGammaOffset` and send `WriteDefaultPanelGamma`. It then forces the procedure idle, restores 6500 K, sends `PlayMonitor`, re-enables the controls and calls `FinishCalibration`.

That causes several problems. The ramp is erased right when it becomes interesting. The Measure page's own bookkeeping never happens: its stored readings, graph mode, result row, measured-gamma text and offset field are all skipped, because the procedure writes to the graph behind the page's back. Copying `MeasuredGamma` into `PanelGamma` replaces the value a gamma calibration fitted with whatever gamma was last calibrated. If nothing was calibrated, that value is probably 0.0, and the write would send a nonsense panel gamma. Writing even when the ramp gives no fit sends an offset computed from a gamma that was never re-measured. Tearing the whole calibration down also makes re-measurement impossible as one stage of a larger run.

The measurement code already has the right behaviour buried inside `GammaPassStep`. I want to lift that into two reusable pieces on the measurement run: one that stores a single reading for a colour space, and one that shows the finished result. I'll expose them through `CalibrationHost` as `StoreGammaReading` and `ShowGammaResult`, forwarded for the native space. I could keep feeding the graph directly and copy the text-field updates into the procedure. That would duplicate the page's logic and still leave the page's stored readings stale, so I'd rather have one path. With that, the private arrays and the graph-set constant go away.

`finish` becomes short. It reads the fit. If there is one, it takes the fit's gamma as `MeasuredGamma` and writes the offset; otherwise it logs that the offset is not written. After that it asks the host to show the result from the last reading, restores the white temperature, and calls `CompleteCalibrationStage`. That call either hands over to the next planned stage or closes the run. The offset writing moves into its own `writeOffset`, which still logs the target, re-measured gamma and step. It no longer touches `PanelGamma`. If `PanelGamma <= 0.0` it logs that no gamma calibration has measured the panel this session and returns before storing the offset or sending anything.

One thing still needs a look: whether `gammaFit()` is current when `finish` reads it. The page's result path calls `FitGamma()` explicitly, but only afterwards. If feeding points does not refit on its own, the fit read in `finish` could be stale or missing. I also need to check that closing the run covers what the old ending did: `PlayMonitor`, re-enabling controls and finishing the calibration. The context now carries a `CalibrationRun`, so both the dialog and the test bench must pass one.

Tests should use the recording host with the real graph attached. With `PanelGamma` at zero, a full ramp should send no `WriteDefaultPanelGamma` and leave `PanelGammaOffset` alone. With a fitted panel gamma set, exactly one write should go out, with the neutral offset plus the step, and `PanelGamma` should be unchanged. A silent ramp should write nothing. In every case the result should be shown once, the temperature restored, and the run, with no stage planned, closed.